A pack id made from a long name can end in a hyphen when the 48-character cut lands just after a separator. Ids should never begin or end with a hyphen. The header comments should also say plainly what the id and resolution rules are.

The comment on packIdFor says "hyphens trimmed, at most 48 characters", which reads as trim first, then truncate. Done in that order, a name whose 48th character falls on a hyphen run yields an id with a trailing hyphen. The rule I want is that the final id, after the length cap, has no hyphen at either end, and still falls back to "texture-pack" when nothing is left. The implementation probably needs to trim again after truncating, and I still need to check that in the source. Tests should cover a name where the cut lands on a separator, a name made only of punctuation, and leading separators.

While I am in this header, the comment on TexturePack::resolution says "largest accepted image width". That is vaguer than the intent, which is the largest width among the stored tiles, defaulting to kMinTileResolution. I will state that directly. The code computing it may need a look to confirm it matches.